Built-in classes install their members one call at a time through Machine helpers that wrap ad-hoc lambdas, and some classes keep per-machine state in captured closures. Members should be declared in static tables, with per-class state kept in the machine's native registry, so classes stay uniform and Machine's surface shrinks.

Today Machine::defineMethod wraps a NativeFunction with newFunction and defines it on the target with kDontEnum | kDontDelete by default. defineAccessor builds a getter function, plus a setter function when one is given, and defines the property with kDontEnum by default. Every class calls these imperatively. BitmapData, for example, has a long list of non-capturing lambdas, and LocalConnection used heap-held state. Once classes describe their members as constexpr tables of plain function pointers and fetch per-machine state through m.natives().state<T>(), these helpers have no callers. I drop them and keep defineClass and makeError.

Registry state can hold Rooted<Object> values, such as the open connections list, so NativeRegistry needs the heap. I initialise natives_ with heap_. I still need to confirm that heap_ is declared before natives_, or it would be used before construction. Tests should check that table-defined methods keep their flags (not enumerable, not deletable) and that isPerUser comes out as kDontEnum | kReadOnly. They should also check that accessors without setters behave as they did before, and that LocalConnection state is separate for each machine.